When a texture pack is too costly to decode whole, any entry that the shared work budget has no room for quietly disappears. The archive reports it exactly as it reports a folder or a file that is not a picture, so it never shows up as a block and nobody is told. Such an entry should still keep its place as a picture, appear visibly as missing, and be counted so the user can be told how many were left out. Entries that simply are not pictures should stay as they are.

Today `ReadEntry` returns nothing when the entry is a directory, when it is over `kMaxEntryBytes`, when its inflating cost exceeds `budget_.inflatedBytes`, or when it turns out damaged. `ReadEntryImage` then passes `budget_.decodedPixels` to `DecodeImage`, which also gives nothing when a picture claims more pixels than remain. A caller only ever sees an empty optional, so it cannot tell "over budget" from "not a picture". The budget is shared across the pack, so a large entry can crowd out the entries after it. In the test, `again_006` fits on its own but is left out because the earlier entries used up the pixel budget.

I'll split the byte reading into `ReadEntryBytes`, which takes a `leftOut` out-parameter set only on the inflate-budget branch. `ReadEntry` keeps its old behaviour by ignoring that flag. The too-large and directory checks come first and stay plain failures, not left-out entries. For the pixel side, `DecodeImage` needs to report when the allowance was overdrawn separately from a failed decode. I'll pass it a `PixelAllowance` holding the remaining pixels and an `overdrawn` flag, then write the pixels back into `budget_`. The decoder has to change to match, and that still needs a look. `ReadEntryPicture` returns an `EntryPicture` and bumps a `leftOut_` counter. `ReadEntryImage` becomes a thin wrapper so existing callers keep working.

Both programs should then show left-out entries as a missing picture. `StageTexturePack` should report `LeftOutCount` so the user can be told. The test should check that over-budget entries are flagged, that a non-picture like `notes_007` is not flagged, that the count is exactly the left-out ones, and that the remaining pixel budget is right.